When the MP3 encoder pauses, it saves the held-audio position by reading its own output file back from disk to find the whole frames written so far. That read-back depends on how much has reached the file. Saving at a pause should instead use an exact count of the bytes the encoder has actually written.

Today `Mp3Encoder::saveHeldAudio` calls `Mp3InfoTag::wholeFrames(fd, wholeFrames_)`. That overload resumes an earlier walk of the same file, with `end == 0` meaning the walk has not begun. The encoder writes through a `FILE*` but walks through `fileno(file_)`. Bytes still sitting in the stdio buffer are probably invisible to that walk. The encoder also needs special handling for `ftell == 0` before LAME's first frame. The encoder already has every byte in `output_` when `append` writes it. So I'll feed those bytes into an in-memory frame counter and have `saveHeldAudio` save whatever whole frames the counter reports.

That leaves the resuming overload with no caller here, though other callers still need a look. I'll remove it along with the "0 before the walk began" convention. The plain `wholeFrames(fd)` then always starts from `firstFrame`. The counter has to handle a header or frame split across `append` calls, and count only frames that are complete. Like the file walk, it must keep the first frame (the tag's) out of `audioFrames`. A test should feed the same output in arbitrary chunks and check that the counter agrees with `wholeFrames(fd)` on the finished file. It should also cover the moment before any frame has been written.